The question dialog tests drive their model through a separate test plug-in that is copied into the models folder. They script it with environment variables and read its calls back from a log file. Now that the database library reaches the selected model only through the routines the host hands it, that setup no longer matches how the dialogs really talk to a model. It is also fragile: state leaks through the process environment and depends on a file on disk. The tests should script the model's status answers, range refusals and rewrites directly, and check its recorded calls in memory.

Today each case in OkChecksAnswersAsTheFlagsSay describes the model's CheckStatus answer as comma-separated text such as "0,1" and its CheckRange refusal as text. Before showing the dialog, the loop pushes those into DLGTEST_STATES and DLGTEST_REFUSE with setenv or unsetenv. It resets the call record by deleting the log file. TheModelLocksAndRewritesCellsAsAnswersChange does the same with DLGTEST_STATES "2,5" and a DLGTEST_REWRITE of "ignored|rewritten|". It then reads the calls back through modelCalls(), which splits the log file into lines.

The cause is in the host. The database library no longer loads a model plug-in on its own. The host now makes the model current and registers the model's callbacks, so CheckStatus, CheckRange and the rest arrive through whatever routines are registered. That means the dialog fixture can hold a ScriptedModel member, model_, which is registered as the current model's callbacks. The fixture no longer needs to copy DLGMOD.DLL or manage a log path, and its TearDown existed only to unset DLGTEST_LOG. I could keep the plug-in and go on exercising the host's callback binding from the dialog tests. But that binding now gets its own test on the host side, and a plug-in configured through the environment only adds indirection here. Plain fields on a C++ object are typed, and they cannot leak between tests.

The case table therefore changes shape. states becomes a std::vector<int>, where an empty vector replaces the null pointer and {0, 1} replaces "0,1". refusal stays a const char* in the table, but the loop turns it into std::optional<std::string>, with nullptr meaning "accept". The "never" refusal in the flags-0 case stays: it pins down that no check runs when the flags are 0. Each iteration clears model_.calls instead of removing a file. The rewrite script becomes "ignored\trewritten\t", tab separated, probably because the scripted model hands back answers the way the model would, while the recorded calls keep their "|" form. firstCall now forwards to model_.firstCall, so tests that use it need no change.

One edge case needs care. Every case sets states and refusal explicitly, so an earlier case's script cannot carry into the next. calls, however, must be cleared at the top of each case, or the rangeChecked expectations would see stale entries. In the rewrite test, calls becomes a reference to model_.calls rather than a copy. That is fine because the model is no longer used after the dialog closes.

The tests should keep their current assertions. The flags-0 case returns 1 with no box and no CheckRange. An empty answer gives the "An answer to all questions is required." box, while a locked empty answer passes and calls "CheckRange 0 y||". A model refusal shows its own text, and the call carries 0x2001's low flag. For the rewrite test, exactly two CheckStatus calls are recorded: the first reaches the model without 0x2000, and the second carries "Gala|rewritten|".